The test code still manages GLib resources by hand. It has raw GError pointers that need a matching g_error_free, and strings from g_* calls that need g_free or g_autofree. The pattern is repeated in every test file, and it is easy to leak on an early return or to read error->message when error is null. The clipboard test's xclip owner and its clipboard text reader should follow the same owning-wrapper style the rest of the tests are moving to.

XclipOwner currently spawns xclip with a bare GError* that starts as nullptr. If the error is set, it reports ADD_FAILURE with error->message and then frees the error by hand. clipboard_text uses g_autofree on the result of gtk_clipboard_wait_for_text and maps a null result to "". Both work, but they are exactly the pattern the other test files are replacing with GErrorPtr, GCharPtr and text_of. Leaving this one file on the old idiom would make it the odd one out. The manual free is also the kind of thing that gets dropped when someone adds a branch later.

I'll hand error.out() to g_spawn_async and use error.message() in the failure text, with the wrapper freeing the error when it goes out of scope. For the clipboard, I'll wrap the returned string in a GCharPtr temporary and pass it to text_of. That relies on text_of turning a null pointer into "", as the old ternary did, so that needs a look. Destructor behaviour, started_ and pid_ stay as they are. The existing clipboard test already pins the result: "" when nobody owns the clipboard, the owner's text otherwise.